A shot's database record can be written even when its photo never reaches disk, because the save failed or the station stopped first. That leaves a row and a tally for a photo that does not exist. Records should be written only for photos actually in place. The others should be set aside, and the station told about them.

Today RecordWriter::Journal just forwards to ShotRecorder::Journal with the target and the photo and returns a bool. The journal line carries only the row, so at replay nothing ties the record to a file on disk. The writer wakes at the next Resume and writes whatever is journaled. The recorder is changing so that a shot line also records the photo's path and is held under a ticket until Release. At replay, a photo whose folder exists but whose file does not is set aside and reported through a note callback.

RecordWriter has to follow that change. Its constructor takes a ShotRecorder::Note and passes it to the recorder. I'm putting the note before retryPause, defaulted to an empty value, so existing callers that pass only a path and a report still compile. Callers that pass retryPause positionally need a look. Journal now takes the photo path and returns an optional ticket, and Release and WriteDirectly sit beside it. These are one-line forwards, so I'm moving them inline into the header and dropping the out-of-line Journal. Callers in the station will need to journal before saving and release afterward. The recorder tests should pin down that a record stays unwritten before release, is written when its photo exists, and is set aside with exactly one note when it does not.